Loading a settings file only works through the main window. The loader takes the window itself, reaches into its widgets and enables the Command7 button directly. Because of that, the load path cannot be run or tested without building the whole Qt form.

I want the load action to depend only on what it actually uses: the platform's open-file dialog, the ActivityLog, the line buffer and parser, the dialog file name, update batching, and enabling Command7. It should behave exactly as it does now, with the same messages, the same limits and the same stop at the first bad line. It should also work against any implementation of the station, not only the real window.

Right now loadFile takes a Form1 reference, and every helper in the file takes one too: logLine, applyLine and applyLines. logLine appends text plus SettingsFileLineEnd through form.appendActivityLogText. applyLine decodes the bytes with fromSettingsFileText, stores them in form.LineBuffer via toWire, echoes the line and calls peizhi(form). If peizhi rejects the line, applyLine logs "Line %1 is not a valid settings line…" and returns false. applyLines reads the file in ReadChunkBytes chunks, stops with a message when a read fails or the total passes MaxSettingsFileBytes, and feeds a LineSplitter. At the end, loadFile calls form.Command7->setEnabled(true), which is why the file pulls in the form header and QPushButton.

The real problem is that last call, together with the Form1 type throughout. The loader depends on a concrete widget class only to reach a handful of values and one button. A Station interface now exists that covers everything the loader needs. It exposes platform(), LineBuffer, dialogFileName, appendActivityLogText, setActivityLog, the UpdateBatch RAII guard, and setEnabled keyed by ControlName. Form1 becomes one implementation of it. So the change is mostly a retyping: Form1& becomes Station&, Form1::UpdateBatch becomes Station::UpdateBatch, and the direct button access becomes station.setEnabled(ControlName::Command7, true). The includes change to match. The form header and QPushButton go, and core/station.h comes in. I also need to confirm that dialogFileName is declared on Station. Station's declaration is longer than the part I have in front of me, and I will check the rest before relying on it.

I could instead keep Form1 and add accessors to it. That would still tie the loader to the widget class and to Qt widgets, which defeats the goal. Going through the interface also means peizhi must accept a Station&. From the other files, readdata is being moved the same way, so peizhi's signature needs to change alongside this. I have to check that it compiles against Station and no longer expects Form1.

The behaviour has to stay the same, so I'm keeping every message string and both limits untouched. The line counter starts at zero and is pre-incremented for each line. Two things in the control flow deserve care. First, the batch still has to close before Command7 is enabled: the guard sits in its own inner scope and the setEnabled call comes after that scope. Second, Command7 is enabled even when the dialog succeeds but the file can't be opened or parsing stops early. Only an empty path from the dialog returns before that point, leaving the button untouched. Form1 now disables Command7 at construction, so the first load is what turns it on.

UpdateBatch's begin and end hooks default to doing nothing on Station, so a plain test implementation never batches. Any correctness must not depend on the batching. Only the window's redraws do.

A test can now use a fake Station with a stub Platform whose getOpenFileName returns a temporary file. It should check that the ActivityLog starts with the native path followed by two line ends. It should check that every line is echoed in order and that loading stops after the first line peizhi rejects, with the correct line number in the message. It should check that an unreadable path logs the read error. It should check that the oversize limit produces its message. Finally, it should check that isEnabled(Command7) is true after any non-cancelled load and unchanged after a cancelled one.